The source tree does not match the project's formatter style. In the DataSource struct, trailing comments sit at widths from a hand alignment rather than where the formatter puts them. The code should read as the formatter leaves it, so later real edits are not mixed with whitespace churn.

In DataSource, the trailing comments on fd, netcdf and info are padded out to a column chosen by hand. That is wider than the formatter's own alignment. The formatter aligns trailing comments only within a block of consecutive commented lines. fd stands alone between kind and module, so its comment should sit just the usual two-space gap away. netcdf and info are neighbours, so their comments should align with each other just past the longer of the two declarations. Nothing else in the struct needs touching, and behaviour stays exactly the same.

I am not realigning by hand to some house column. That would just drift again. I am letting the formatter's output be the standard. The same reflow probably belongs across the other sources and tests: include order, long argument lists, switch cases on separate lines, and comment columns. The formatter's check mode should then report nothing, which is the only "test" that matters here. The existing suite should still pass unchanged.